The table-driven test that checks how a machine folder is read is hard to read and hard to extend. Every case spells out all fourteen expected values by position, so it is not obvious which values a case actually changes from a freshly created machine, and a misplaced value silently tests the wrong thing. Adding a field would mean editing every row. I want each case to state only what it expects to differ from a new machine, with each value labelled by name. The cases must still assert exactly what they assert today.

Today `Case` is a plain aggregate with no default values. Each entry in `cases[]` in `ReadsWhatTheFolderSays` therefore lists every member in order: flags, mode, serviceClear, the two F200 words and their set flag, the flash extent, whether the boot version file exists, its text, the units map, the SYS file count and byte count, whether /PRF exists, and the differences string. Most of these are the new-machine values 0, true, false, `std::nullopt`, "BOOT V1.00", an empty map, true and "". A reader has to count commas to find the one value that matters. The second case also depends on a `top` string built outside the table and captured by reference, only to hold eight bytes with embedded NULs.

The table has no bug. The cost is legibility and how easily it breaks. A reordered or inserted member shifts every later value without warning.

My plan is to give every member of `Case` a default equal to what a new machine reads as, and to add a one-line comment on the struct saying so. Then I write each entry with designated initializers, so "a new machine" becomes just its name and an empty write lambda, and the other cases name only the fields they change. The other approach the code suggests is a builder or a set of helper functions that patch a default `Case`. That adds more machinery than a test table needs, while designated initializers keep the table declarative. They probably require C++20, or a compiler extension, so I still need to check the project's language standard. Default member initializers keep `Case` an aggregate, so brace initialization still works, including with the `std::function` member.

Designated initializers must appear in declaration order, so each case has to list its fields in the struct's order. When I rewrite them I need to keep that order: for example `.bootVersionFile` before `.prfPresent` before `.differences`, and `.bootVersion` before `.units` before `.sysFiles`. The "no boot version" case used to expect "BOOT V1.00" together with `bootVersionFile` false. With the defaults it still expects that without naming it, which is what we want. I can shorten `std::pair<std::size_t, std::size_t>` to a local `Extent` alias. I can inline `top` as `std::string("\0\0\0\x11\0\0\0\x01", 8)`. The explicit length matters, because without it the string would stop at the first NUL. The `\0` after `\x11` also ends the hex escape cleanly. Once `top` is gone the lambda no longer needs `[&]` and can capture nothing.

Nothing outside the test has to change for this. Running the formatter over the touched files also realigns the expected-map continuation lines in `KeepsEveryDiskByteOnlyWhenAsked`. Elsewhere it rewraps the long `walk` signature and its assignment line and realigns a comment on `partitions`. Those are layout-only changes.

The test itself is the thing to pin down. I will compare each rewritten case field by field against its old positional row, so that every value, whether named or defaulted, matches what it was. That covers the flags 0x11 and 0x100, the F200 words 0x1234/0x0205 and 0x0002, the extents {0x10, 0x12} and {0, 0xFFFFFF}, the units map and the 2 files and 102 bytes, and each differences string. After that the suite should pass unchanged, which shows that the rewrite kept every assertion as it was.